The protocol window pops up at every start with a giant default font, even when there is nothing to read. It should stay closed until opened from the menu, open by itself only for lines the teacher must see (problems, hints), and default to the program's normal text size.

In the report output path, ReportAusgeben writes each image hint from BildHinweise through ProtokollZeile. That only appends to the memo. Once the main window stops calling ShowProtocol at startup, such a hint would sit unseen in a closed window. The teacher would print or export without ever learning that a picture in the template has a problem. So this call has to use the new ProtokollHinweis, which writes the line and shows the window when one exists. I add the include for fmxProtokoll.h here, since that header declares it. The same swap applies to the load hints, style errors, settings errors and the single-instance message elsewhere.

I am not calling ShowProtocol directly at each site. It throws when there is no window, and the check belongs in one place. Plain informational lines keep using ProtokollZeile. A test should confirm that a plain line leaves the window hidden and that a hint makes it visible with the text in the memo.